When a report is sent to a printer, the program reports success as soon as the spooler accepts the job. If the job later fails, gets aborted, or waits on a stopped printer, the user hears nothing and wrongly assumes the report was printed. The user should be told in German, with the spooler's reason, when printing fails after hand-off, without blocking the window.

Today sendJob runs zor::printJob under a progress dialog. It returns silently when the result is ok or cancelled, and otherwise shows zor::Dialogs::message with the error and a hint to use "Als PDF speichern...". Once CUPS accepts the job, everything that happens next is invisible to us. I don't want to block inside sendJob until the job finishes, since printing can take minutes. Instead, when result.ok and result.jobId > 0, I hand the job to a small watcher in the print module. It polls the job state with a QTimer owned by the form. If the job is canceled or aborted, or if it is pending or stopped while the queue itself is stopped, it calls back once with a German reason. It stops on completion or after five minutes. Because the watcher is parented to the form, it dies with the window.

I pull the message text into a local lambda, tell, so the immediate error and the deferred one read the same. The lambda captures this, which is fine because the timer dies with the form. A job with no id still falls through to the old path. I also narrow processEvents to exclude user input during the progress loop, so clicks can't start a second job mid-print. A test should check that an aborted job produces exactly one message and that a completed job produces none.